The settings headers all sit flat in one settings directory, so database access, setting items, devmode handling, constraints and per-printer stores are mixed together. Group them into subdirectories by area so the layout shows which part each file belongs to.

Today this file includes its own header and every settings dependency by a flat path such as settings/ddd_file.h or settings/printer_settings.h. The headers are being sorted into subdirectories by area: database for ddd_file, ddd_queries, ddd_records and model_config; items for item_access, default_settings and setting_items; stores for the printer data block, user settings, registry values and similar; devmode, constraints, common and gfx for the rest. This file belongs with the stores, so its own header path moves as well as the paths it pulls in.

Only the include paths change here; no code does. Forwarding headers left at the old locations would hide the new structure and add clutter, so every includer moves at once. That means the build's source lists and any other includers still need a look. A normal build is the test: every translation unit has to compile against the new paths, and no old flat paths should remain.